A scheduled run started without the window has to read the same backup options the window shows: ZIP, password, automatic copy, force and "since last success". It also needs the same defaults when an item is missing from the settings. Today those defaults exist only as literals inside the window's menu code, so a windowless run cannot share them.

The settings keys header already names the position and option items (AutoRun, AutoClose, and others) with a section and a name. The defaults for the run's options live only in TForm1::buildMenus, as bare true and false passed to newOption: ZIP on, password off, auto-copy on, force on, since-last off. A scheduled start that builds a RunRequest from the ini file would have to repeat those literals, and the two could drift apart. I therefore pair each key with its default in a small Option struct next to the other keys. The windowless reader can then pass option.ticked as the fallback to readBool, and the menu can take its initial check state from the same place.

I keep AutoRun, AutoClose and OPEN as they are, because a run does not read them. buildMenus has to switch to Keys::ZipOption.ticked and the others in the same change. A test should pin that an empty or absent ini yields a request whose archive, transfer, force, password source and since-last values match these defaults, and that a malformed value falls back to the default and is reported as damaged.